The playback window's controls have only short captions ("[1x]", "8x", a running time, the pause/continue button) and nothing that says in words what each one does. Hovering over any of them should show a tooltip with the control's name in words: "Un passo avanti" for step, "Velocità 8x" for the 8x speed button, "Posizione" for the time readout, and so on. The pause button's tooltip must follow its caption, so it reads "Continua" while playback is paused. This matters because bare symbols and numbers are hard to read for someone who has not used the window before.

Today PlaybackForm::HandleCreated builds every button through a small lambda that takes only a caption string and a Box. Each call site passes something like Screen::playbackStep.caption, so the Screen entries are already richer than what reaches the lambda. The test expects names such as "Un passo avanti" and "Velocità 8x", so those entries probably carry a name alongside the caption, but the lambda throws it away. The time label is made separately, and showStatus swaps the pause button between the playbackGo and playbackPause captions through showText. Nothing attaches a hover tip to any control.

I plan to give the form a ToolTips member, created at the top of HandleCreated before any control exists. Then the lambda can take the whole Screen::ControlText instead of a bare caption, and after Create it can register the button's name as its tip. That is cheaper than adding a second string argument to every call, including the speed-button loop, which already indexes Screen::playbackSpeeds. The time label is not built by the lambda, so I register its tip by hand with Screen::playbackTimeName. I also add the member and the tool_tips include to the header.

The pause button is the edge case. Its caption changes with the paused state, so its tip has to change too, or a paused form would say "Pausa" while the button reads "Continua". In showStatus I pick the ControlText for the current state. I compare the button's text with the wide form of its caption and only on a difference set both the text and the tip. That replaces the showText call for this button, and it also avoids resetting the tooltip on every tick, since showStatus probably runs often. The speed buttons keep their current caption updates with showText. Their tips stay fixed at creation, which fits because the names ("Velocità 8x") do not include the bracket marking the chosen speed. The early return when timeLabel is null still guards the case where the form has not been created, so toolTips is always set by the time it is used.

The test should check that the tip of the step button, of a speed button, and of the time label reads the expected name right after creation. It should also check that after pausing with the 'P' key the pause button's tip reads "Continua", matching its caption. That relies on ToolTips offering a way to read a control's tip back, which the test can then use.